The analysis pass recognises reads of x, y and z by comparing each variable operand against the addresses of the global cells _x, _y and _z. This breaks once each thread has its own cells: a list translated on one thread names that thread's cells. The analysis should recognise the cells of the thread that translated the list, and keep that naming in its result so the code writers use the same cells.

Today Analyze builds a local array of &_x, &_y, &_z and, when the options ask for native analysis, checks every siVariable operand against those three addresses to set ArgumentRead. That ties the analysis to one fixed set of globals and pulls in evaluator/Cells.h just for them. The translator now names the cells of the thread it runs on, so those fixed addresses no longer tell which operand means x. I will pass in a TCellAddresses, the one Build takes from ThisThreadsCells(). I will use its Find for the lookup, which returns an index or a negative value. I will also copy it into AResult.Cells. The native writer's DirectOperand can then ask FAnalysis.Cells instead of keeping its own copy of the global addresses, so writer and analysis cannot disagree.

The header now declares the extra parameter, and every caller must pass the cells. Both the x86_64 and i386 branches of Build do this. The Cells.h include moves to the header because TAnalysis holds the type. A test should translate a formula on a thread other than the main one and check that ArgumentRead marks exactly the variables the formula reads. A variable that is not x, y or z must leave every flag false.